The disconnect sequence in SessionServer::runDisconnectSequence carries two near-identical copies of its SQL. One is for a named cluster server and one for a standalone server. Each copy stamps the client's TC_OLDVHID and deletes the ACTIVCONNECT row for the address, and the only difference is the extra AC_SERVER condition. The duplication makes the two paths easy to let drift apart whenever one is edited. I want a single statement pair whose row selection is built once, so the standalone and shared-database cases stay in step. Behaviour for both cases must stay exactly the same.

Right now the named and unnamed branches each issue an UPDATE on CLIENT setting TC_OLDVHID, then a DELETE from ACTIVCONNECT. Both work off the ACTIVCONNECT row found by AC_IP. When cluster_->named() is true, both statements add AC_SERVER = ? and bind either cluster_->name() or a null QString when the server no longer holds its name. The WHERE text is written twice inside each branch and the statements twice overall, so there are four hand-maintained copies of one condition.

I'll build the row selector and its bind values once. The selector starts as "WHERE (AC_IP = ?)" with the ip as its only key. On a named server I append " AND (AC_SERVER = ?)" and push the owner onto the key list. The UPDATE then wraps the selector in its subselect and binds the timestamp first, followed by the key list. The DELETE uses the selector and the key list unchanged. This keeps placeholder order matching text order in both statements. It also avoids binding a dummy AC_SERVER on unnamed servers, which would alter the unnamed query. I'll move the ownership comment up to the shared selector and keep the point that a null owner matches no row, so a server that lost its name deletes nothing.

The things to check are the parenthesis balance of the subselect once it is concatenated, and that QVariantList concatenation puts the timestamp before the ip. Tests should cover three cases. On a standalone server, a disconnect must stamp the client and delete its row. On a named server, it must touch only its own row and leave another server's row for the same ip alone. On a server whose name was taken over, it must change nothing. The catch and commit handling stays as it is.